A NUL byte inside a bare web address in Markdown, such as "http://\0 x", is not read soundly today. md4c passes that text along with the NUL still in it, unlike other places where NULs come through as U+FFFD. The NUL should come out as U+FFFD like everywhere else, so that read documents stay valid.

When md4c finds a bare address, it hands the address's text straight to Reader::text, NUL bytes included. For other text, the NULs have already been turned into U+FFFD. Reader::text then goes on to addText and the inInput check, which assume the bytes come from the input as given. A raw NUL gets through to the document that way. I plan to handle it near the top of Reader::text. If memchr finds a zero byte in the span, I'll treat the span as owned text. I'll still honour trimLead_ by skipping leading spaces and tabs, clear trimLead_, and append through appendWithoutNul into ownText(). Then I return early and skip the input-slice path.

The test should pin down that "http://\0 x" reads as a single paragraph with the text "http://" + U+FFFD + " x". That matches the existing NUL cases for code blocks and raw HTML. The writer's inBareUrl probably also needs a look: it should match only the http, https and ftp schemes, in any case and not right after a letter or digit, and not any "://". The fuzz checker's span-edge exemption may also need widening where '*' or '_' sits beside a span.